The tests keep two temporary-folder helpers side by side: one under the settings tests, one used by the window tests. They differ in name, in how they give back their location, and in whether they quietly move the process into the folder. The presets tests take the settings one and depend, without saying so, on the working directory being the fresh folder. I want a single shared helper for every test. A test should state plainly when it changes the working directory, so the reader can see that relative file names resolve inside the temporary folder.

Every test in this presets file builds a default `TempFolder` and then works with bare relative names. It writes "b.patt", "Rock.patt" and "setting.dat" through `WriteFile` and makes "dir.patt" with `fs::create_directory`. `LoadPreset` and the save paths then find those files because the current directory is the temporary folder. That dependency sits entirely in the default constructor. Someone reading `TempFolder folder;` cannot tell that the process has changed directory. `PresetThatDoesNotOpenChangesNothing` is the clearest case: it only makes sense because the folder it runs in is empty, so ".patt" cannot open.

The wider need is to merge helpers. The window tests use `TemporaryFolder` with `Path() + "/"` to fill `options.program_folder`. The settings tests include "settings/temp_folder.h". I am moving everything onto one `TempFolder` from a shared "temp_folder.h" that returns a ready folder string through `Folder()`. Once one helper serves tests that need a path and tests that need the working directory, the default should not silently `chdir`. Entering the folder becomes an explicit request, `TempFolder::kEnter`, at the construction site. I could keep entering as the default and add an opt-out. That would leave the hidden coupling in place, and a reader still could not see which tests depend on the working directory.

In this file the change is mechanical. Each `TempFolder folder;` becomes `TempFolder folder{TempFolder::kEnter};`, and nothing else in the test bodies moves. The relative file names, the `SettingsRig` setup and the expectations all stay as they are, because after construction the process is in the folder exactly as before. The other callers get the same treatment: the hotkey rig, the save report fixture, the pref-file kill test, the program-core test, the input-setting and first-language tests, the keyboard startup tests, and the remembered-preset tests. The window fixtures switch from `TemporaryFolder` to `TempFolder` with `kEnter`, use `Folder()` for `program_folder`, and change their includes to "temp_folder.h". The first-language test can also drop its hand-written save and restore of `LC_ALL` in favour of `ScopedEnv`, since it is being touched anyway.

Some edge cases need care. The remembered-preset loops construct a folder on each iteration, and "../out/evil" must resolve against that iteration's folder. So entering and leaving have to nest and restore the previous working directory correctly in the destructor. The same matters for fixtures that hold the folder as a member, where destruction order against `SettingsRig`, the shell or `HeldKeys` decides whether anything still writes relative files after the directory is restored. I should check that order, especially in `ProgramActionsTest`, where `TearDown` resets the shell first.

For verification, the presets tests should keep pinning what they already pin. Listings are sorted by bytes, preset loading sets the bars, mode and effect file, a preset that fails to open changes nothing, and saves keep key order. All of that runs inside an entered folder. It would be worth adding a small test for the helper itself: without `kEnter` the working directory is untouched, with it the directory matches the folder, and afterwards the previous one comes back.